Arcs built from bogus input report success. A negative angle or a decreasing interval passed to ON_Arc::Create still returns true, although an angle beyond a full turn already returns false. A negative radius gives a negative Length(). The NURBS form of an arc sweeping more than three quarters of a turn but less than a full circle uses four spans where three would do. ON_ArcCurve built from an arc alone takes the angle interval as its domain instead of arc length. Bad input should answer false while still yielding the reversed arc. Length should never be negative, spans should be as few as needed, and the curve parameter should be arc length.

Today Create(circle, angle) with a negative angle builds the arc on a flipped plane and returns true whenever the result is valid. The interval overload treats a decreasing interval the same way. Only an angle beyond a full turn is reported false. That is inconsistent: a negative sweep is not an angle an arc can have, just as a sweep over 2π is not. I keep the geometry: the plane's y axis and normal are reversed, and the interval stays increasing, so the arc still starts at the circle's angle 0 and runs the way the caller asked. Only the return value changes to false. Callers who relied on the reversed arc still get it, and callers who check the result learn that their input was odd. The comments need to say this, including that the y axis is flipped along with the normal. The definitions of both Create overloads have to follow.

Length() is radius times AngleRadians(). A negative radius would make it negative, so I take the absolute value of radius. This matters more now, because ON_ArcCurve(const ON_Arc&) will set its domain from the length. That constructor should give [0, Length()] so the parameter is arc length, and [0, 1] when the length is 0, so the domain never collapses. The default constructor delegates to it. For the unit circle that is still [0, 2π].

For the NURBS form, the span count beyond a half turn is four today once the sweep passes three quarters. Three spans of equal angle cover anything short of a full turn, and each span stays below π, so cos(h/2) stays positive. The full circle keeps its four quarter spans. The header comment and the code that builds the curve both need the new rule: one up to a quarter, two up to a half, four for a full circle, else three.

Tests should pin down several things. A negative angle answers false and still gives a valid, increasing arc with the flipped normal and the expected start, mid and end points. A decreasing interval such as (2, 1) answers false and yields m_angle (-2, -1), with points matching the circle at 2, 1.5 and 1. In the NURBS cases, 1.6π now gets three spans, and 1.2π on a flipped plane and a tilted span from -2.0 to 4.2 get three too. Full turns keep four.